The statistics view issues a separate set of queries for each table version in the filter, and sometimes one more for every step that version's newest run skipped. On a line server holding many versions, all those round trips make the page slow to appear. The figures should come from as few passes as possible on the server, with SQLite journals no slower than now and the numbers unchanged. The summary should also report how many units passed in the end, meaning their last ended run passed, alongside the existing first-time pass count.

Today ComputeStats groups runs by version and verdict, then loops over stats.Tables calling ComputeSteps once per version. Each call runs one GROUP BY s.step query over CheckedRows for that version. It then calls NameSteps, which fetches the command and comment from the version's newest run through a subquery with ORDER BY started_ms DESC LIMIT 1. For each step that run skipped, NameSteps runs another query. Against a remote PostgreSQL server the cost is mostly latency, multiplied by versions and by skipped steps.

The old comment explains the per-version split: SQLite groups by sorting, and a 64-digit version in every row's sort key is expensive. That holds for SQLite, but PostgreSQL groups by hashing. So I'll branch on ResultsSchema::IsServer. The server gets a single query grouped by table_name, table_version and step over a new AllCheckedRows. SQLite keeps one query per version, selecting MIN(r.table_name) and MIN(r.table_version) so both paths return rows of the same shape. A shared lambda reads either path's rows. SetFiguresFromSums therefore takes the index of its first column instead of fixed positions. Steps needing two passes are collected per table index and handled afterwards through StepValues as before. The sort by StepBefore runs over every table.

NameSteps becomes a single pass over all versions. The version query in ComputeStats already groups by version, so it can also return MAX(started_ms). I keep the largest value per version in a map. One query then fetches checked rows whose start is in that set. Because two versions can share a start time, each row is kept only if its start equals its own version's newest. Steps still unnamed after that are fetched in one query restricted by step IN and table_name IN, newest first, keeping only the first row seen per table, version and step key. The crossed IN lists bring back extra rows, which is harmless. With no tables, NameSteps must return early, since an empty IN list is invalid SQL.

Several edge cases need care. A run can end between the version query and the figures query, producing a key outside the index, so that row is skipped. A run recorded before versions were kept has a null version, which reads as an empty string. KeyOf is used for both the version list and the lookups so they agree. Because the lambda calls q.finish() after each query, PostgreSQL's row-by-row mode never has two queries open at once on the connection.

The same change adds the final-pass count. The per-serial subquery gains the maximum start and the latest passed start, and a unit counts when they are equal. StepValues gets ORDER BY r.started_ms so values come back in run order. Sorting on the run alone, and not also on the row number, should let the server read from the steps index. The server's runs scan probably needs a covering index on table name, version and start, added with the schema's other indexes.

Tests should check that the server and a journal give identical figures, names and comments for several versions. They should cover two versions whose newest runs start in the same millisecond, a step the newest run skipped in one version but not another, a changed lower limit forcing the two-pass path, and a unit that failed first and then passed, which counts toward final passes but not first-time passes.